Two test files each carry their own copy of the same routine: print a creature's export records into a temporary file with PrintChar, then read them back as a string. We want one shared helper that both tests use, so the capture logic is kept in a single place and cannot drift between the copies.

Right now StatBlockTest has a private ExportText(Char*) helper. It opens a tmpfile, calls PrintChar(c, 1, 1, f), sizes a string from ftell, rewinds, freads the data, closes the file and returns the text with a leading newline. Another test's OwnRecords does the same tmpfile/PrintChar/fread sequence before splitting the text into lines and stopping at the first nested STARTFAMILIAR, STARTMOUNT, STARTSERVANT or STARTCOMPANION record. I want a single ExportText in the shell_test namespace, next to SheetFixture, that returns the bare captured text. Both call sites then use it.

The leading newline is only there for CompareExport in this file, probably so that a record at the very start can be matched with a preceding "\n". OwnRecords reads by getline and should not get an extra empty first line. So the shared helper returns the plain text, and this test prepends "\n" itself. The test should still compare the export against Head(c_) under both rules and still require more than 800 comparisons.